While a digest is typed into the expected-digest field, the verdict counts its digits toward the selected algorithm's length or a longer one. When the typed digits are exactly the length of another algorithm's digest (say 40 digits with SHA512 selected), the verdict should say so. It should name the algorithm that Enter would select, so the user knows they could stop typing there.

Today UpdateVerdict in the expected-digest row builds the typing verdict inline. While m_typing holds, the digest is not of the selected algorithm's length, and the text is all hex digits, it asks LongerDigestLength for the next length and shows "N of M digits". A whole SHA1 digest typed with SHA512 selected therefore reads "40 of 128 digits". Likewise a SHA256-length entry reads "64 of 96 digits" because it could still grow. That hides the one fact the user needs: Enter would pick an algorithm here.

I'll declare TypingVerdict in this header, beside JudgeDigest, so the rule is testable without the window. It takes the parsed expected digest, the number of digits and the selected algorithm. If the field is a whole digest, it waits with "N digits, the length of X: Enter selects it" and the short form "N digits: X". X is the algorithm that length commonly means, so 64 digits names SHA256. Any other length falls back to "N of M digits". The state stays None when no digest is that long or longer, which the 130-digit case pins down.

The row still skips typing verdicts for lengths of the selected algorithm, which are judged at once. SetResult no longer ends typing, because only leaving the field or Enter should. Unit cases cover 20, 40, 41, 64, 32 and 130 digits. The window test's expectation for 64 digits changes.